The signal-level charts of a cable modem draw five points before anything has been read from the modem. Each point sits at a made-up value of 24 and is labelled with the time the page opened. Until five real answers arrive, the plotted line mixes invented values with real ones, and a user can mistake the filler for actual signal levels. The chart should start empty. It should show only values actually read, keeping at most the five latest, oldest first.

Today CSignalSeries holds a fixed std::array of five Points whose value defaults to kPlaceholder (24.0). Reset(now) fills all five with that placeholder and the time label of now, and the view calls Reset both in its constructor and in OnInitialUpdate. AddPoint rotates the array and overwrites the last slot. The array can therefore never hold fewer than five entries, and the fake values stay on screen until five answers have shifted them out. That is the cause, and tweaking the placeholder value would not fix it. I'm switching storage to a std::vector. Reset becomes parameterless and clears it. AddPoint erases the front only when the size has reached kPoints and then pushes back, so the series grows from zero to five and then slides. The Point default value becomes 0 because nothing should rely on it anymore.

ShowSeries in the view must loop over points.size() rather than kPoints. It adds category labels only for positions that have a point. The x range stays fixed at kPoints slots so the axis doesn't jump as points arrive. The constructor no longer needs its Reset call. Tests should pin down several behaviours. A new series is empty. One answer yields exactly one point. Three answers give three values and labels in order. The sixth answer drops the oldest. Reset empties the series again. A non-numeric text adds nothing to a series holding one point. A fresh chart plots zero points with no axis labels.